Reading a hand-made group of single-line texts as a formula goes wrong when the texts are unusual. If one text sits very far from the others, the group asks for an enormous number of lines, or the line numbers stop being meaningful. A text whose frame holds a coordinate that is not a number is still accepted as a run. A group whose texts have no size leaves no usable line height. Such groups should be read safely: a wide gap should give a bounded number of empty lines, and a broken frame should mean the group is not a formula.

Today TGroupRuns measures each run's middle against the top of the highest run, divides by FLineHeight, floors the result and casts it straight to int. It then finds the smallest line, shifts every run so the first line is zero, and sorts by line and then across. Nothing limits how far apart two lines can be, so a text pushed 1e30 units down produces a quotient that cannot fit an int. Even where it fits, the formula would need one line per step, which means a huge vector of empty lines. FLineHeight comes from TextLineHeight of the largest size, and if the group's texts have no size that height can be zero, so the division has nothing finite to give. IsSingleLineText also checks only the kind, the point count and the absence of '\r', so a frame containing NaN gets through and reaches the same floor and cast.

I want to keep the raw floored value as a double, which I'll call RawLine, and use it only to sort and to decide super or sub. The int line number should then be built by walking the sorted runs and adding the step from the previous RawLine, capped at MaxEmptyLines + 1. With a cap of a hundred, a group can never ask for more than a hundred empty lines between two runs. I could clamp the quotient before the cast instead, but that would still let distant lines produce large absolute numbers. Capping each gap is what actually bounds the total. The script placement test should use RawLine in the same expression the current code uses with Line. FTop then moves by the first run's RawLine, which is the same shift the minimum search gives now, since after sorting the first run has the smallest RawLine.

Non-finite frames should be turned away at the door. Requiring every point in FPoints to have finite X and Y inside IsSingleLineText makes such a group simply not a formula, so no NaN reaches the arithmetic. For the zero-size case I want a floor on FLineHeight, MinLineHeight at 1e-3, so the division stays finite. That case also exposes the script comparison. With a largest size of zero, `Size() <= largest * ScriptSizeLimit` marks every run as a script. Making it strict keeps those runs on the line. As a side effect, a run sized exactly at 80 % of the largest now also counts as normal text rather than a script, and I should check whether any existing test depends on that.

Runs that share a RawLine keep the same relative order, because the sort breaks ties by Across as before. A gap of exactly one line adds one, just as now. Only gaps wider than a hundred and one lines are shortened. I still need to check whatever consumes Line, probably the code that builds the formula's Lines, to make sure it only expects bounded, non-negative numbers starting at zero, which the running counter guarantees.

The test should take a two-line group, push the second text down by 1e30, and expect the read to succeed with exactly 102 lines: the first line, a hundred empty ones, and the last. It should then set one X coordinate of that text to quiet NaN and expect ReadFormulaGroup to return nothing.